The player's audio output packs decoded PCM into a few fixed blocks. When a frame arrives late the gap is filled with silence instead of the frame, and a frame the decoder rejects simply disappears, so everything after it shifts earlier. Nothing reports how far playback has actually got, so the rest of the player cannot line up with the sound. The output should play late frames late rather than lose them and give a rejected frame its full length as silence. It should also report the position of the sound leaving the device and how much is still queued, and the tests should pin all of this down.

The audio output currently copies each frame's PCM into four blocks of an eighth of a second and decides to play 6.25 % faster by counting how many blocks are waiting. The falling-behind test reflects this in its arithmetic. Forty frames of 4,096 bytes only fill seven blocks of 22,048 bytes, so it expects 77,168 samples, and the tail that never completes a block is simply not played. I am replacing the blocks: each frame's PCM goes to the device whole, and the device starts playing once it holds a prefill. The catch-up trigger becomes a time threshold, more than a fifth of a second queued, instead of a block count.

That makes the existing expectation wrong. With nothing held back, all 40 frames of 1,024 stereo sample frames reach the device, which is 81,920 samples. I keep the 0.92 and 0.98 bounds, because the speed-up still comes from the rate change, and I reword the comment in terms of queued time rather than blocks.

The two new behaviours need a fixture that does not trip the catch-up path. It opens its own output at 44,100 Hz stereo with an AAC config, starts it, sets full volume, and paces writes the way a real-time source would. Before each frame it waits until fewer than 4 × 1,024 frames are queued. That is well under the catch-up threshold, so the rate should stay at 1.0 and the recorded samples should match the input exactly. The prefill is 100 ms, about 4,410 frames. A paced writer may hover near it, and a frame need not push the queue past it, but the device also plays a short queue after waiting the prefill's own time, so playback still starts.

The first test feeds six frames of 1000, then one frame larger than the decoder's output area so the test decoder rejects it, then six frames of 2000. The rejected write must still return 0. The recording, taken from the first 1000 sample, must match exactly: 6 × 2048 samples of 1000, then 2048 zeros, then 6 × 2048 samples of 2000. This checks that the silence is as long as the previous decoded frame and that the frames on both sides play whole. One edge case stays open: a frame rejected before any frame has decoded. The silence length then starts at zero, so nothing is inserted. The test avoids that case by leading with good frames. The comparison uses std::equal, so I need the algorithm include, and the fixture's waits need the WaitUntil helper.

The second test pins the reported position. After each of 60 writes it compares the played count with what the disk driver has written out. The played count must be at least the on-disk frame count, must never move backwards, and must be no more than 2 × 4096 frames ahead. I take 4096 to be roughly the device period, which should be checked. The lead comes from the device counting a period as played when its callback fills it, before the disk driver writes it out. At the end, once everything is on disk and the queue reads zero, the played count must be exactly 60 × 1024. That exact match guards against the old block-era rounding.

Outside this file, the header and implementation need to drop the block fields and the free-block counter. The free-block counter goes in favour of a condition variable woken from the device's done callback. The device needs a prefill, a played count, a queued count and an underrun count. Its own test tolerance changes, because the resampler's filter holds back a few frames at the faster rate.